On Windows, files our tools write that hold passwords, such as exported backups and written configuration files, pick up whatever access their folder passes on, so other users may be able to read them. They should be private to their creator on every system. Files the server itself opens should keep their current behaviour.

Today WriteFileAtomically always hands kOwnerOnlyMode to CreateTemporaryBeside. On POSIX that gives 0600, but Windows ignores those bits and the file takes its folder's inherited access. Callers have no way to ask for anything else. The environment layer is gaining a flag above the permission bits that makes CreateExclusive build a protected access list on Windows. So I let WriteFileAtomically take a mode and pass it straight through to CreateTemporaryBeside. The file is created with that mode under the temporary name and keeps it when renamed, and the header comment needs to say so.

I don't want to make every atomic write private. Files the server opens must stay usable by a service account the folder admits, so the default stays kOwnerOnlyMode and existing callers are unchanged. Because the new parameter comes after publish, callers that want privacy must spell out Publish::kReplace. Export, RewriteInPlace and WriteConfiguration need updating to pass kPrivateFileMode. A test should check that a default write still yields 0600 on POSIX, and that a private write also yields 0600 there, since the flag must be masked off. On Windows it should check that a private write has a protected list with no inherited entries.